A list read in the stored keys' order is either held fully in memory or, when long, read page by page, fresh from the file as rows are shown. Short lists should be read whole when made, so the rows and their order stay consistent until the list is rebuilt. The paged reading should be kept only for lists too long to hold.

Today the header defines RowRef itself, next to the RowLoader that reads pages of refs. ListRows keeps refs and pages of PageRows rows, with up to PagesKept pages held. A paged list reads each row when it is shown, so on a short list an edit made elsewhere can leave a row's shown content out of step with the order it was placed in. For a list that fits within the kept pages (PageRows * PagesKept rows), paging saves nothing. So I add ReadWholeUpTo as that product. ItemsList then asks LoadListRows for one row more than that limit. If the result fits, it keeps the rows whole; if not, it discards them and falls back to LoadListRefs with a page loader.

RowRef moves to the store's header beside ListRow, because LoadListRefs and LoadRowsOf return and take it. This header probably gets it by include now, which needs a look. A test should cover both sides of the threshold: exactly ReadWholeUpTo rows loads whole with no loader, and ReadWholeUpTo + 1 goes to refs. A damaged file should still fall back to reading and sorting here.